When every reading has been published and acknowledged, the markers of unpublished readings are all gone. A recording session that starts after that can have its readings silently left off the broker. New sessions after a fully drained backlog must still reach the broker, or data is lost.

The unpublished table declares seq as a plain INTEGER PRIMARY KEY. SQLite then hands out one more than the current largest rowid, so once the broker's acknowledgements delete the last marker and the table is empty, numbering starts over from the beginning. The publisher carries on from the last sequence it sent and looks only past it. New markers that reuse numbers at or below that point therefore look already handled, and their readings are never published. Resetting the publisher's position whenever the table empties would race with markers being added. Declaring the column AUTOINCREMENT is simpler: SQLite never reuses a sequence, not even after the table is emptied, and the cost per marker stays small. The schema comment has to say why.

Databases created with the old schema probably need a look, since changing the constant does not alter an existing table. The test should record one session and wait until every reading is acknowledged and nothing remains unpublished. It then records a second session dated later, ends it, and expects all readings of both sessions on the broker with none left unpublished.